A module thread today is always fire-and-forget. The caller only learns whether it started, and it can never wait for the thread to end. A plug-in that unloads after a normal report should not leave a detached thread holding its module. When the work is finished or cannot go on, the host should be able to join the thread. Letting go should be kept only for a report still stalled on the network.

Right now startModuleThread returns a bool. On Windows it closes the thread handle at once, and the thread holds its module until FreeLibraryAndExitThread. UsagePingWorker depends on that hold, and waitUntilDone only waits for the watching flag. Nothing can join the thread, so a finished report still leaves a thread that must exit before the module can go. I am replacing the bool with a ModuleThread handle that start returns, null on failure, with join() and detach(). detach reports whether the thread can keep its module loaded. Windows always can, so it returns true, and the destructor detaches. A platform that cannot keep the module loaded returns false, and then letGo joins instead.

The probe module has to follow the new interface. It now returns a raw ModuleThread* across the module boundary, via release(). It also exports probeJoinThread and probeDetachThread, which delete the handle inside the probe itself, because the object was created there. Tests should check two cases. A joined probe unloads at once. A detached probe stays mapped until its gate opens and done is set, and only then unloads. A start inside the executable should also work with both join and detach.